The "too far" dialog's save handler writes the TooLat and TooLong settings, copies the padded values into the dialog store and notifies listeners, all by itself. The save rules should live in one place outside the Qt dialog, so they can be tested without a window.

Today cmdTooFarSave reads the two boxes and builds a SettingWrite array for "Filters"/"TooLat" and "TooLong". It calls WriteSettings under SettingsOwner::WrongPlot and ignores the result, because a failure reports its own message. It then stores Format(lat, "00") and Format(lon, "00") into s_.dlg, so that "8" becomes "08" for the position update, and calls s_.Notify(ChangeOptions). The DDE server and map settings dialogs carry the same kind of logic. Duplicated in each dialog, it can only be exercised through Qt. I am moving it into a shared settings/dialog_saves header, so the dialog just passes the typed text to SaveWrongPlotSettings.

The dialog still echoes s_.dlg back into its boxes so they show the padded form. That means the helper must fill s_.dlg even when the write fails, which matches today's unconditional update. The notify moves into the helper too. A test should check that the written values are exactly as typed, that the store is padded to two digits, that the notify happens once, and that all of this holds when the write fails.